When a cut subtree is pasted into a different project, a report generator keeps listing results that belong to the project it came from. Those ids would name whatever the target project files under them. Such references should be dropped from the report's list instead.

Right now ReportGeneratorNode::VisitIds writes each visited id back into entryIds_ in place. The paste's refiling is about to return the no-entry value for a named result the subtree does not hold when it comes from elsewhere. With the current loop, that sentinel would stay in the report's list as a bogus entry. I'll check that kNoScanDataEntry here matches the kNoEntry the refiling returns. The fix is to rebuild the list: keep every visited id except those the visitor turned into kNoScanDataEntry. Rebuilding keeps the order, which a report relies on, where erasing in place would be clumsier. An entry that already was kNoScanDataEntry stays as it is. This way I only drop what the visit itself left out. ComparisonNode::VisitIds needs the same filter on its set of compared ids.

Tests should cover three things. A paste into another project leaves the report with {b, a} and without 99. A paste back into the source project keeps 99. The adopt call reports two left-out results, and zero for a same-project paste.